When a lobby agrees on a seed word, the report's seed line shows only the number and, after a redraw, "(draw N)". Nobody in the room can tell that the seed came from their word. I want both the full and the compact report to name the word next to the seed, together with the draw number when there is one. The longest word allowed must appear whole.

At present the full report builds line 2 with a CellText: "Seed:", then the reported seed, then appendDrawNumber, which adds " (draw N)" only when draw_number is above 1. The compact title repeats the same logic separately: it casts the seed to int32 and adds the draw suffix. Because the two copies are independent, adding the seed word to only one of them would let the layouts drift apart. I'll replace both with a single seedText(randomiser) that formats reportedSeed. It collects notes: "word X" when seed_word is set, then "draw N" (joined with ", " if a word came first) when the draw is above 1. It wraps the notes in parentheses only when there are any. appendDrawNumber goes away.

The test needs to pin the exact strings in both layouts for every combination. It should cover a draw with no word, a word with no draw, a word with a draw, and the extremes. For those extremes I'll use -2147483648 to check the signed int32 rendering, and a word of exactly kMaxSeedWordChars Cyrillic characters, so the text goes through toUtf8 and the maximum-length word stands whole. The test asserts that the constructed word really reaches the limit. It checks reportLines index 2 for the full report and index 0 after setting compact = 1. One thing still needs a look: whether CellText had a width cap that the new writeLine path no longer hits, and whether the line capacity can hold a 40-character word.